The `.pdata` dump decodes function tables only for x64 and the older ARM machine. ARM64, ARMNT and hybrid ARM64EC/ARM64X images and objects print nothing there. Their `.xdata` unwind records are never shown either, so exception data for these targets cannot be inspected. I want the `.pdata` option to list the 8-byte entries for ARM64 and ARMNT, each with its start, its data word and its symbol names. Packed entries should be decoded, and flag-0 entries should lead to their unwind records. Hybrid images should show both their exception directory and the extra table named in their metadata, each in the format of the code it covers.

Today the section dispatcher calls `dump_arm_function_table` for machine 0x01C0 and `dump_x64_function_table` for 0x8664, and it ignores every other machine. The x64 path builds an `UnwindWalk` that collects the records the table reaches, each once. It follows chain links and reports damage. That walker is x64 through and through. It looks up object relocations with `kRelAmd64Addr32Nb`, `chained_entry` decodes the x64 header's chain flag, and `print` parses the x64 unwind header.

Most of that walking does not depend on the format: deduplication, placing an RVA or a relocated symbol in a section, and the label printing. So I would rather give `UnwindWalk` a kind (X64, Arm64, ArmNT) and a relocation type than write a second walker. For the non-x64 kinds, `chained_entry` returns false, because ARM xdata has no such chain. `print` prints an `[unwind ...]` header and hands the bytes to `print_arm64_xdata` or `print_armnt_xdata` from the ARM function-table header. It passes a callback that names the exception handler from an object relocation at that offset, and no name in images. Both ARM machines use relocation type 2 for ADDR32NB, so one constant is enough.

The shared ARM table dumper walks 8-byte entries and prints them under a "start data symbol name(s)" heading. When the low two bits of the data word are zero, the word is an unwind record RVA and goes to the walker. Otherwise the entry is packed and gets decoded by the per-machine packed printer. An all-zero entry is skipped unless a relocation names it: in an object, the first function and the first record both sit at offset 0, so a zero entry there is real. ARMNT starts carry the Thumb bit, so I print them with bit 0 cleared.

Hybrid images are the awkward case. The exception directory may hold ARM64 or x64 entries, and the hybrid metadata names a second table at offsets 0x40/0x44. I read the load config pointer at 0xC8, requiring the config to be at least 0xD0 bytes both by its directory size and by its own first field. I reject pointers at or below `image_base` or 4 GiB or more above it, and require 0x48 bytes of metadata. I read the code map at 0x4/0x8, where the low two bits of each range start give its kind. Each table that starts inside this section is clipped to the section and dumped as x64 or ARM64, according to the range holding its first entry's start. When no range matches, the default follows the machine. If neither table falls in the section, or the metadata is absent or malformed, I fall back to the plain per-machine dump rather than printing nothing.

The caller in the section dumper must route `.pdata` through the new entry point. It passes `full_va` for x64 as before and `address` otherwise. The `.xdata` comment should also say that ARM64 and ARMNT records print with their table, because the `.xdata` case itself still dumps on its own only for 0x01C0. I still need to check that the header declares the new functions.

Tests should pin down several cases:
- an ARM64 object whose first entry is all zero but relocated, which must still appear and reach its record with the handler name;
- a packed ARM64 and ARMNT entry;
- an ARMNT start printed without the Thumb bit;
- a record shared by two entries, printed once;
- a hybrid image whose extra table covers x64 code, dumped in x64 format beside an ARM64 directory;
- a truncated load config, which falls back to the single table.